The UI sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others, and include blocks are not sorted. I want the about window, the other windows and the program sources to follow one uniform formatting style. That keeps reviews focused on real changes and stops whitespace churn in later diffs.

In the about window, three spots break the style the rest of the code base uses. The call to ClickableLabel::createLink in createLink runs past the column limit. So does the window-flag expression in the AboutWindow constructor's QDialog initialiser. AboutWindow::reject is written as a one-line body while neighbouring functions use full braces. The sibling sources have the same problems: ReportWindow's setWindowFlags, MainWindow's help-menu actions, ExitWindow's constructor flags, and Program's one-line accessors and unsorted includes. The cause is a lack of consistent formatting, not a behaviour fault. The fix is to reformat every one of these files in a single pass to one line width and brace style, rather than hand-tuning only the longest lines.

Nothing about behaviour may change. The same flags still reach QDialog, reject still clicks okButton_, and the link still gets the bold, underlined 8.25 Verdana font, the maroon colour and the click handler that opens the page. The one spot that needs a second look is Program's reordered includes: the new order has to compile with no hidden dependence on the old order. No new test is needed. The existing build and UI tests should pass unchanged, and running the formatter again should produce no further edits.